The band view items each keep their own parameter pointers and write the gain, Q and slope themselves. So edits from the list and strip views can drift from the processor's own notion of a band. Route all band edits through one shared place. The strip test should check that a column's edit lands on the band it now carries, not on a stored pointer.

Right now `RefreshingBandView::Item::showBand` calls `fetchParameters`, which caches `gainParam`, `qParam` and `slopeParam` from the processor's tree. Then `setGain` and the other setters push the value through the edit history and also poke the display engine directly. That duplicates the write logic that the new `BandModel` owns. The model also clamps and snaps to the parameter's range and only retypes the display engine when the type actually changes. I'll make the item setters delegate to `processor->getBandModel()`, guarded by a null processor check, and drop the cached pointers and `fetchParameters`.

With `gainParam` gone, the strip test that compares `c.gainParam` against band 42's parameter no longer compiles, and it only ever checked a pointer anyway. The behaviour I care about is that a column that moved to band 42 writes there. So the test should call `c.setGain (5.0f)` and read the raw value of band 42's gain parameter back as 5.0. That pins down the observable routing rather than an internal detail.